When a worksheet can't be exported, the user is told only "这种导出格式暂不可用". That message shows even when a PDF fails because the desktop module won't load. The real cause is lost along the way. The save failure should report the actual reason the writer could not be made.

Today MakeWriter returns a plain std::unique_ptr, and nullptr means failure. The PDF case delegates to MakePdfWriter. The desktop-backed MakePdfWriter collapses a failed LoadDesktopModule into nullptr. RunExport then can only show the fixed "format unavailable" text. LoadDesktopModule now yields a Result<DesktopModule*> that carries a reason. So I change MakeWriter and both MakePdfWriter variants to return Result<std::unique_ptr<WorksheetWriter>>, and each failure passes its own reason through as a Failure. The old generic text remains only for the fall-through after the switch. RunExport reports made.reason() and moves the value out.

Returning the fallback message from inside the factory is better than keeping it at the call site, because the call site can't tell one failure from another. Text and workbook writers need an explicit upcast to unique_ptr<WorksheetWriter> so the Result converts. Other callers of MakeWriter, and any other loaders of the desktop module, probably need a look. A test should check that a missing desktop module makes a PDF export report the module's reason, not the generic one.